Opening the Maps panel on a very long mapping list is slow. The panel builds one row component for every learned mapping and lays them all out inside a scrolling content component. A mapping file can hold tens or hundreds of thousands of entries, duplicates included, so opening, resizing or refreshing the panel can stall the message thread. The panel should open quickly whatever the list's length. Scrolling, deleting, the empty state and narrow-panel readability should keep working as they do now.

Today the panel keeps a vector of rows in a Viewport's content component. refresh() copies the engine's mappings, makes a Row for each one, and sets the content height to the count times the row pitch. resized() calls refresh(), so every resize rebuilds every row. The cost is linear in the number of mappings, paid in components. The clean fix is a juce::ListBox, with the panel acting as the model and rows made only for what is in view. refreshComponentForRow reuses an existing Row and points it at a mapping with show(). The panel keeps only a copied vector of mappings. The alternative would be to hand-roll visibility culling inside the viewport, but ListBox already handles row recycling and scrolling.

For the test access struct, rows() now walks the list's visible components, so it returns only the rows in view. viewport() now reaches through list.getViewport(). I also want list() and listedCount() so tests can check the total count and scroll to the end. I need dropMappingsPanel() because the editor defers closing the panel to the message loop, and a test needs to drop it at once. Tests should pin several things: row y positions in the list at 36 per row; card width as viewport width minus 6 when no scroll bar shows; at most a handful of rows made for 20 mappings; the last row reachable after scrolling; card width of at least 100 on a narrow panel; and a 40,000-entry file opening without making a row per entry.